Two wizard tests each drive a full "check for updates" run for the POS edition: one checks what the run produces, and the other checks that closing, Cancel and Next are ignored while the run is under way. The second only confirms a few outcomes, so it cannot show that the user's attempts leave the run unchanged. It also does not answer the prompt the run raises. I want a single test that covers both concerns. It should confirm that an impatient user's attempts leave every normal outcome of the run intact. This gives stronger coverage and one fewer expensive end-to-end run.

Today the fixture has two tests that start the same run. `CheckForUpdatesDownloadsAppliesAndEndsTheHost` opens a plain window through `open(Edition::Pos)`, ticks `optChkUpdates`, sets `prompter.answers` to `box::AnswerYes` and clicks `cmdNext`. It then checks the run's whole result: one host termination, the exact prompter texts, the downloaded `POS_9_0_1_03.zip`, the new Report.txt, no leftover Process3.log, the "Verifying Files..." log line, event turns during the run, and the resulting `state`. `RunUnderWayIgnoresCloseCancelAndNext` builds an `ImpatientWizard`, calls `Form_Load` and `show`, and clicks Next the same way. It checks less: that the status was written, that the window stayed visible, one termination, and the report contents. It never sets a prompter answer, so it depends on whatever the prompter does by default.

That split is weak. The impatient test is meant to show that close, Cancel and Next change nothing, and the real proof is that the full outcome matches an undisturbed run. Checking one file and a termination count leaves room for a regression. For example, a Cancel attempt could raise an extra confirmation prompt, or leave Process3.log behind, and the test would still pass. Meanwhile the plain test pays for a complete download-and-apply just to see the same outcome without interference.

I'll fold the two together. The impatient run keeps the `CheckForUpdatesDownloadsAppliesAndEndsTheHost` name, gets a comment saying the interruptions change nothing, and takes over all the outcome assertions. It also gets the `box::AnswerYes` answer so the run goes through the same prompt path as before. I could keep both tests, or move the shared assertions into a helper. But two full runs with identical expectations add cost without adding coverage, and the impatient variant is the stricter one.

Some edge cases need a look. Requiring `prompter.texts()` to equal exactly the two expected messages pins that the user's attempts trigger no extra prompt. `host.terminations` being 1 pins that the close attempt does not end the host early, on top of the run ending it at the finish. `visibleWhileBusy` and `host.eventTurns` together show the window keeps repainting and stays up. The merged test drops the `open()` path, so I need to check that `open` does nothing beyond `Form_Load` and `show` that this run needs. If it does, that behaviour should stay covered elsewhere. Other tests probably still use `open`, so the helper stays.

Nothing outside this test file should need to change. The merged test should pin the download of `POS_9_0_1_03.zip` and the updated report. It should pin the absence of the progress file, the verification log line, `state.RunMode` being "Installation" with the POS edition, and that `tried` is set. Together these show the user's interruptions were truly ignored rather than partly acted on.